The content test that starts a game on every shipped town and plays three months is not reproducible. Each run seeds the game's random generator differently, so a town can fail one run and pass the next, and a failure cannot be replayed. It also only checks whatever single game the generator happens to produce. The test should play a fixed, repeatable set of games on every town, several per town under different seeds. Then any failure reproduces exactly, and the claim that computer companies open shops and stay solvent is checked across more than one starting roll.

Today EveryTownStartsAndItsComputerCompaniesOpenShops loops over mapFiles(). For each town it builds a Game, calls newGame with two human-side settings and three companies, ends three turns, and checks that slots 1 to 3 are not withdrawn, own at least one shop and have positive cash. The generator is probably seeded from the current time, so each run draws a different game. A red run then can't be replayed, and a green run says little beyond that one draw.

The comment I intend to leave says a fixed clock seeds the generator, so the lever is the clock. I'll include game/clock.h and, for each of seeds 1, 2 and 3, build a FixedClock with that seed and a fixed LocalDateTime of 2026-01-01 00:00:00, then install it with a ScopedClock around the map loop. I want this scoped to the loop body rather than set globally, so other tests keep the real clock once each iteration ends. Injecting the clock is better than adding a seed parameter to newGame, because Game already reads time through the clock and the production API stays untouched. A fixed date also keeps anything date-dependent stable. I'm assuming the ScopedClock destructor restores the previous clock. I should confirm that, along with the FixedClock constructor signature.

SCOPED_TRACE has to carry the seed as well as the path, or a failure message won't say which game to replay. The assertions stay the same, just nested one level deeper. ASSERT_NE and ASSERT_EQ still abort the whole test on the first failure, which is acceptable. Three seeds triple the runtime, so I'll keep the count small. What the test pins down is that, for each named seed on every town, the three computer firms survive three months with at least one shop and positive cash, and that no GameOver or Victory flag comes up during those turns.